The resize step's error messages are fixed English strings. They report an out-of-range quality, a picture with no pixels, or too little memory to scale. Users running the app in another language see these reasons in English while the rest of the interface is translated. These messages should be translatable, like the other conversion errors, so that a failed resize explains itself in the user's language.

ResizeToJpeg builds its failure messages with QStringLiteral, so translation tools never extract them and no catalogue can replace them at runtime. The messages cover a quality outside 1 to 10, a target size that scaledToLongerSide cannot compute ("the picture has no pixels"), and a null image after scaling. Other conversion code is being moved the same way: the JPEG writer, the file-step converter, the safe copy and the output-folder preparation. So I route these strings through QCoreApplication::translate with the same "pelmora" context that those files use, and I include QCoreApplication. A file-free translate call fits this free function better than tr(), which needs a QObject class. One shared context keeps the catalogue in one place. The %1 placeholder in the quality message stays, and the number is filled in by .arg after translation, so translators can move it.

Errors passed through from longerSide.error and loaded.error are left untouched here. Whether those come out translated depends on their own sources, which probably still need a look. The string catalogue must be regenerated to pick up the new entries. A test should check that with no translator installed each message comes out exactly as before, including the quality number.